Decimal integer text is parsed separately in several places, and they disagree. The text-field converters reject a leading plus sign, but the WMI, CIM and XML readers accept one. The same string should parse, or fail, the same way everywhere.

ToU64 and ToI64 each reject empty text, call std::from_chars and require that every character is consumed. Because from_chars takes no '+', "+5" fails here. Other callers strip one '+' by hand before the same call. Each copy has its own order of empty checks, so the rules have drifted apart. Rather than add plus-sign stripping to this file as one more copy, I am routing it and the other callers through the shared TryParseDecimal in rtl/IntegerText.h. Then the accepted grammar lives in one place. After that, <charconv> is no longer needed here. I still need to check whether <cstdlib> is used elsewhere in the file.

The shared routine probably allows a single leading '+'. If so, ToU64 and ToI64 start to accept "+5", and that change should be intended. There is no trimming here, so surrounding spaces should still fail. Tests should cover empty text, a lone sign, "+-5", a minus sign on the unsigned form, trailing garbage, and values one past each 64-bit limit.